The memory test that builds a small video whose sample table names one text sample a million times assembles the whole file by hand inside the test. Other GPS tests now need videos of the same shape, for example to check that a sentence with no coordinate, or one that did not decode, yields NaN latitude and longitude rather than zero. The construction should be shareable between tests instead of copied, while this test keeps exercising the same file.

Today writeMillionPointVideo writes the file itself. It makes an ftyp box, then a free box holding two length-prefixed samples: a key record and a text record built from kRmc. It then writes an stco table with kMillionPoints + 1 offsets, the key's offset followed by the text sample's offset repeated, places it under stbl/minf/mdia in the third of three trak boxes, and writes the result. None of this is specific to a million points or to one sentence. The parser change that makes a sentence's coordinate count only when its text starts with '+' or '-' needs tests feeding other sentences through the same layout, and copying twenty lines of box assembly into each test invites drift.

So I am moving the builder into the gpsfixture helpers as a function that takes the repeat count and the sentence and returns the bytes. writeMillionPointVideo then only writes that result to disk. The existing putBe, box, fullBox, keyRecord and textRecord helpers already live there, so the function belongs beside them. The new helper has to keep the layout exactly as it is now, including the offsets computed from the ftyp size and the two empty trak boxes before the real one, so the peak-memory measurement still reads a file of the same size and a million points. The test itself should pass unchanged. New tests can call the helper with a small count and a sentence carrying "0" or undecodable fields and check for NaN.